Opening a mailto link passes the address to the system's mail program, and today only fields named "attach" or "attachment" are refused. Some mail programs read more than that: further fields behind a ";", a second "?", a "#", or a percent-encoded "?" in the recipient part, and fields other than the usual message ones. Any of these can lead the mail program to attach local files the person never chose. A mailto link should open only when its query holds the fields a message link needs (subject, body, cc and bcc), and be refused otherwise with a clear message.

Right now `is_mail_with_attachment` checks for the mailto scheme, takes everything after the first "?", cuts it at the first "#", and splits the rest on "&". It percent-decodes and lowercases each field's name and flags the address only if a name is "attach" or "attachment". `is_external_address` accepts http, https and mailto, and lets a mailto address through unless it is flagged. So anything the check does not think of passes: a field hidden behind ";" or a second "?", one placed after "#" (the check drops that part, but some mail programs keep reading), an encoded "?" among the recipients, or a field name the check has never heard of.

Adding more names and separators to a denylist keeps the same weakness, because the set of things mail programs accept is open-ended. I would rather turn it around and accept only what a message link needs. A plain address has a query of subject, body, cc and bcc, each written as name=value and joined by "&". I keep the existing name decoding but pull it out as a general percent-decode-and-lowercase helper, because the recipient part needs decoding too. Then I add a predicate, `is_plain_mail_address`, next to a small `is_mail_address` scheme test. `is_external_address` sends every mailto address to the new predicate and checks only http and https against its scheme list.

The rules, in order. After "mailto:", any control byte, DEL or "#" refuses the address. The recipient part, once decoded, must contain none of "?&;#", which catches "%3F". A query containing "?" or ";" is refused. An empty query, as in "mailto:a@example.com?", is accepted, and so is a bare "mailto:". Otherwise every "&"-separated field needs an "=", and its decoded name must be one of the four allowed. A bare "subject" is refused, and so is an empty field from "&&". Encoded names such as "su%62ject" decode to an allowed name and should pass. Values are never matched against the allowed names, so "subject=attach" stays fine.

Other code has to follow. The header comment moves from describing attachment fields to the allowlist and the separators some mail programs treat as new fields. The command that opens URLs calls `is_mail_with_attachment` and fails with "mailto addresses may not attach files". It should instead refuse any mailto address that is not plain, with a message saying mailto addresses may carry only subject, body, cc and bcc, before the general scheme check. I should search for any other callers of the old function, since it goes away.

The test table needs to flip meaning: it should now say whether an address is plain, and each case should also assert that `is_external_address` gives the same answer, so the two cannot drift apart. It should pin down plain and mixed-case cases with all four fields and encoded values. It should also cover the old attachment cases, now refused, and each separator route: ";" at the start of the query and after a value, a second "?", "#" before "&attach", and "%3F" in the recipient. Finally it needs an unknown field such as "to" or "x-mailer", a field without "=", "&&", and an embedded newline.